Font glyphs drawn with PrintFontGlyph sometimes come out one channel value off. The cause is the blend weights, which are computed as i times 0.015873017 in double precision and then stored as float. For a few coverage levels this lands on a different float than single-precision arithmetic gives, and after truncation some blended pixels move by a whole red, green or blue step. The weights should match the single-precision rule, with the top entry coming out exactly 1. The behaviour also needs a pixel-exact check in both 5-5-5 and 5-6-5 formats, including glyphs that cross the clip rectangle.

PrintFontGlyph refills g_glyphWeights every time it is called. Entries 0 through 62 are computed as i * 0.015873017 in double precision and then narrowed to float. Entry 63 is forced to 1.0f. After that the glyph is clipped, and each covered destination pixel is blended toward the requested colour channel by channel, with the result cut toward zero. Because of that cut, a weight that is one float ulp too high can push a channel over an integer boundary.

The rule the output should follow is i times 0.015873017 with both the multiply and the constant in single precision. Done that way, entry 63 rounds to exactly 1, so it needs no special case. Done in double and then narrowed, several entries round up to the next float instead. Entry 11 is one of them, and it is enough to change visible pixels. The smallest fix is to compute the whole table as static_cast<float>(i) * 0.015873017f for every i from 0 to 63 and drop the hard-coded last entry. A short comment should record why the precision matters, so nobody "simplifies" it back to double. I keep the per-channel blend as it is; only the weights are wrong.

Spot checks at one or two coverage levels would not have caught this, so I want a test that models the whole rule pixel by pixel. It should compute the weight in float and blend each channel in double as (1 − w)·dest + w·colour. The colour is scaled down to 5 bits, or to 6 for green in 5-6-5. The result is stored as float and then truncated to int. The model also needs the clipping behaviour. A glyph whose left edge is before g_clipLeft, or whose left plus width is past g_clipRight, is skipped entirely, which matches the horizontal-clip early return. Rows outside the top or bottom of the clip are simply dropped. The existing ReferencePrint helper can probably handle the row walk and the vertical clipping, with the per-pixel blend passed in as a lambda.

The test runs once for each pixel format, using the shared PixelFormatScope fixture, on a 48×32 target filled with random pixels and with the clip set to (2, 3, 45, 30). It makes 208 prints of random glyphs up to 9 by 12 pixels. About a quarter of the glyph pixels are transparent and the rest use coverage values from 0 to 63. Colours are random, and positions run a few pixels past every edge, so glyphs land inside, across the sides, and across the top and bottom of the clip. The seed is fixed so failures can be reproduced.

After each print the test compares the whole target with the model. It reports the first few mismatches with their print index, position and colour, and then resyncs the model to the target. That way one early slip does not turn every later comparison into a failure. Finally it checks that no print differed in either format.